The GPRS settings page hard-codes the backup DNS server's label as a separate literal, while the main DNS label comes from the field table. If the main wording changes, the backup label drifts out of step. The backup label should always read as the backup version of the main label.

Right now CRTUCfgGprsDlg takes the main DNS label from the field table through LabelOf(table, "mainDnsEdit"). The backup label is written by hand as a fixed string passed to MakeLabel for control 1264. The sibling centre-address dialog no longer has that split: it builds its backup labels from its main labels with ServerLabel. The shared help code already has a field_help::ServerLabel helper that turns a main-server label into its backup form. I'll use it here, the way the centre-address page now does, so both pages word backups by one rule and not by scattered literals.

MakeLabel takes a const char*. ServerLabel returns a std::string, so I'll keep that string in a named local for the duration of the call rather than passing the c_str() of a temporary. The label id 1264 and the edit controls stay as they are. A test should check that the label on control 1264 matches ServerLabel applied to the main DNS label with the backup flag set.